The test sources don't match the project's formatting rules. Some lines run past the column limit: the version-line regex check, the config written in the loading-errors test, and one row of the ad-hoc flag error table. Other lines are wrapped by hand even though they would fit. Short lists and multi-statement lambdas are packed in ways the formatter would lay out differently. I want these tests to come out exactly as the formatter produces them, with no change in what they check. That way a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the CLI tests, three lines are longer than the column limit allows. One is the `EXPECT_TRUE(std::regex_match(...))` in `VersionLine` with its raw-string regex. Another is the `box.write("quorvel.toml", ...)` call that seeds a config with a string `port`. The third is the `--host ""` row in `AdHocFlagErrorsNeedNoConfig`. The opposite problem appears in `LoadingErrorsEndTheCommandBeforeAnyOutput`: the `EXPECT_EQ(r.err, ...)` for the invalid-UTF-8 message is split over two lines even though it fits on one. In `MissingDefaultConfig`, the vector of argument lists packs five short entries onto one line ahead of the commented `run --user ... --backend rclone` entry. The formatter wants each element on its own line there.

None of this is a behaviour problem. The same drift shows up in the config tests. In the bad-input table, lambda bodies and `Outcome` values are wrapped differently from what the formatter emits. In the validation table, lambdas with two or three statements sit on a single line, for example setting `t.name` and `t.host` together, or `t.backend` plus the crypt fields. The formatter breaks those into one statement per line.

I'd rather run the project's formatter over these files than hand-tune each spot. Hand-tuning means guessing where the tool breaks lines, and the next format check would just flag the guesses. Letting the tool decide makes the result reproducible. The one thing I need to confirm is that every edit is whitespace-only.

The risky parts are the literals. The regex `quorvel \d+\.\d+\.\d+ \([0-9a-f]{7}, \d{4}-\d{2}-\d{2}\)\n` must stay byte-for-byte the same inside its raw string. The TOML snippets with escaped quotes and newlines must not be split into concatenated pieces that change their content. The `"caf\xe9"` config and the expected "first invalid byte at offset 11" message have to survive untouched, or the UTF-8 test would be checking something else. The argument vectors keep the same elements in the same order, and the trailing comment saying the `run` flags are ignored stays on its entry. In the config tables, each lambda keeps the same statements in the same order, so every case mutates the target exactly as before.

No new test is needed, because nothing about the program's behaviour changes. What pins the work down is that the existing CLI and config suites still pass, with the same expectations and messages. The formatter run over these files should then report no further changes. I should also look over the other test files to see whether they need the same pass.